The step view and the forwarding-tree view each carry their own copy of the same scaling logic: the fitting transform, the vertex hit test, the size hint, the margin and the shared colours. Keeping them in step means editing both. One shared foundation would let fixes land once and keep the two drawings consistent.

StepDrawing and TreeDrawing are both QWidgets that hold a const NetworkReader reference. Each fits the reader's vertex discs into its own rect, minus a 14-pixel margin, keeping proportions, and falls back to scale 1 when the bounds or the room have no extent. Each also defines the same vertexAt, the same 420×340 sizeHint, and the same LinkColor, TreeColor and MarkColor. The two toWidget bodies match apart from one comment, so the duplication is already drifting. I'll move all of this into a common base, ScaledDrawing, that takes the reader and the parent. Both classes will derive from it and drop their own copies.

Each class keeps only what is its own: StepDrawing's setMarks and TreeDrawing's linkAt, discRadius and arrows. The constructors still take the reader by const reference because the base stores it, and clazy would otherwise suggest passing it by value, so I'll tell clazy to skip that check. Both mousePressEvent overrides still call QWidget::mousePressEvent, which is probably fine since the base should not handle clicks; that needs a look. A test should confirm that vertexAt still maps a click inside a disc to that vertex, returns -1 elsewhere, and that the scale-1 fallback holds in a widget with no size.